The single-line car text field and the multi-line car text box each handle a held (refused) value on their own: both write the held notice to the tooltip and accessible description, and both decide which keys discard it. These copies can drift apart. Both widgets should share one definition so they always behave alike.

Today CarTextField::SetCarText and CarTextBox::SetLines both set the held notice as tooltip and accessible description. Both Discard methods clear those two properties. Both keyPressEvent handlers discard a held value when the key is Qt::Key_Delete or Qt::Key_Backspace. It is the same rule written twice. If someone later changes the description, or which keys count as discarding, in one widget only, the two will behave differently. So I am pulling the pair of setters into DescribeHeld, which takes the widget and a notice (empty to clear), and the key test into DiscardsHeld, which takes the key event.

Both helpers probably belong next to HeldNotice, since both widgets already use that. They act on the widget and the event, not on either class. That way they work for the QLineEdit-style field and the plain-text box alike, with no shared base class. DiscardsHeld should keep exactly the Delete/Backspace test for now. In the field, setCursorPosition(0) stays outside the helper, because it only matters there. A test should pin down three things for each widget. First, a held value shows the notice as tooltip and accessible description. Second, Delete and Backspace discard it and clear both. Third, other keys leave it held.